The channel legend colours are tied to the voltage plot. The legend swatches get their colours by asking the plot widget for its pen list, so the legend cannot be styled without a plot. The palette also sits hidden inside the plot's source. Make the sixteen-colour channel palette one shared source that both the plot and the channel legend read, so the two cannot drift apart.

Right now the palette lives in an anonymous-namespace function, channel_palette(), inside the plot's source file. VoltagePlot copies it into channelColors at construction and exposes it through channel_colors(). ChannelPanel::style_value_labels reaches through plot_ to call channel_colors().at(channel - 1) for each legend label. So the legend's colours depend on a plot instance existing, and nothing else can reach the palette. I'll move the list into its own ChannelPalette unit with a static colours() function that returns the same sixteen colours in the same order. VoltagePlot can keep initialising channelColors from it and keep channel_colors() for its own graph pens. The panel can call ChannelPalette::colours() directly and stop going through the plot.

I'm keeping the per-plot copy rather than dropping channel_colors(), because other callers of channel_colors() may exist and I still need to check. The header comment should then name the palette as the shared source. The panel indexes at(channel - 1), so the palette must keep at least as many entries as channels. A test should check that colours() is non-empty, that plot and legend return identical lists, and that the order is kept so existing colour choices stay the same.